A handler that reads a request body whole holds all of it in memory, however large the client makes it. I want a per-route limit: a body over it is refused before it is held, without each handler having to pass its own cap.

Today Router keeps a pattern and a handler per route and nothing else. A handler calling Request::readBody with no cap reads until the body ends, so one large upload, or a chunked body of unknown length, fills memory. Handlers can pass their own cap, but then they get a truncated body and not a refusal, and every handler has to remember to do it. So I give Route a bodyCap, default -1, and a capBodies(pattern, cap) setter that applies to an already registered pattern. Serving copies the matched route's cap onto the request, and readBody enforces it only when the caller gives no cap of its own. A declared Content-Length over the cap is refused with no read. An unknown length reads at most cap + 1 bytes and refuses if it gets more.

Registering the cap on the router, not wrapping handlers, keeps the routes list the one place where endpoints are described. A pattern that is not registered is silently ignored, and the header comment should say so. The test should check a body exactly at the cap, with and without a declared length. It should check a body one byte over, which must consume nothing when its length is declared. A huge chunked body must consume no more than 11 bytes against a cap of 10. A handler's own cap must still truncate and not refuse, and an uncapped route must read everything.